This source file has drifted from the project's formatting style. The standard includes are out of alphabetical order. Several statements run past the column limit. A number of wrapped `throw ErrorAlbor(...)` calls are broken differently from how the formatter breaks them. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review.

The file should be brought into exact agreement with the formatter, so that a format pass changes nothing. Behaviour and messages must stay identical. The same applies to the other sources that show the same drift.

Today the file lists `<cmath>` before `<charconv>`, which the include sorter rejects. Some lines overrun the width limit:
- the `posicion` computation in `ConvertirReal`;
- the `fallo` expression in `TArchivoEscenario::Cerrar`;
- the one-line lambda passed to `RecorrerCampos` in `CamposDeEscenario`.

Other calls fit the limit but are wrapped in a style the formatter no longer chooses. The `throw ErrorAlbor` in the constructor and the one in `LeerFicha` align continuation arguments under the open parenthesis and split the message concatenation early. The formatter instead breaks right after `ErrorAlbor(` and keeps more of the string expression on one line. All of this probably comes from hand edits made without running the formatter afterwards.

I'd rather run the formatter than fix these spots by hand. Hand fixes would likely disagree with the tool in small ways, like where a ternary breaks or how a lambda body is laid out. That would leave the file dirty again on the next pass. Letting the tool decide also settles questions the code itself raises, such as keeping the ternary in the constructor's error message on one line versus splitting it across two. Its answer is the only one that stays stable. The same pass touches several other sources in the same way: error-message `throw` calls, long one-line loops and `if`s, and the `Unidad` table, which becomes one entry per line. I should keep the whole reformat together and free of any logic change, so reviewers can skim it.

The main thing to guard is that nothing but whitespace and include order moves. Swapping `<cmath>` and `<charconv>` is harmless because standard headers don't depend on each other's order. The concatenated error strings must keep exactly the same pieces in the same order. The only risk there is accidentally dropping or duplicating a `+` or a literal while reflowing, so I'll compare the token streams rather than trust my eye. The `«` and `»` characters in these messages are multibyte. The formatter's width count may treat them differently from an editor's, which is one more reason to accept the tool's output rather than argue with it. The lambda in `CamposDeEscenario` only moves its body onto its own line; its capture and its call to `campos.push_back` are unchanged.

Nothing outside formatting needs to change. No signatures, messages or control flow are touched, so callers are unaffected.

No behavioural test fits here. The build and the existing test suite should pass unchanged, since the compiled code is the same. What really pins the outcome down is idempotence: running the formatter again over these files must report no changes. If the project has a format-check step, it should pass. If it doesn't, it is worth running the check by hand before committing, and perhaps adding one, so the drift doesn't come back.